Some malformed PL/SQL makes the compiler crash, where it should report a syntax error. One example is a subprogram body whose EXCEPTION section has no handler. Fuzzing with AddressSanitizer reports a use after free. After a parse error inside a routine or block body, the declarations that follow should still be processed safely, and the user should get a normal PLS-00103 "Encountered the symbol" error.

In routineBody the compiler saves decls_, routine_ and scope_ in locals, and in blockBody it saves decls_, and restores them by hand on the normal path. A syntax error unwinds past those restores. In a case like "PROCEDURE p IS BEGIN NULL; EXCEPTION END;" followed by "b NUMBER := 1;", decls_ is probably still pointing into the body's declarations vector after that body has been destroyed. The next declaration's initialisation is then appended into freed memory. Adding more manual restores at each error site would be fragile. Instead I'll put a RAII guard, BodyState, after the saved locals in both functions so the compiler state is put back on every exit path, including exceptions. BodyState still needs writing, and I need to check exactly which fields it has to restore.

The test should feed in three inputs: the fuzzer case with a function body, a procedure with an empty EXCEPTION section followed by an initialised declaration, and a nested DECLARE missing its BEGIN. For each, it should assert that at least two lines of output come back and that the second starts with "PLS-00103: Encountered the symbol". Running it under ASan should catch any regression.